Dialog windows take their font from the desktop's default sans face, so a dialog's size changes with the desktop theme. For example, a serif or larger default font gives a window a different size. The layouts are measured for one family, so every dialog should use that family. Where it is not installed, dialogs should fall back to the desktop default at the same size.

Right now DialogFont(templatePointSize) returns the application's sans-serif font at the template's point size plus one. Whatever family the desktop theme supplies therefore sets each window's geometry. If someone switches to a serif face or a different size, dialogs grow or shrink, and the layouts stop matching what they were measured for. I want to pin the family the layouts are measured for, DejaVu Sans, which scripts/setup installs. I'll expose it as a constexpr so tests can refer to the same name. I'll also give DialogFont an optional family parameter that defaults to it. The parameter is mostly there so a test can ask for a family that does not exist. I'd rather take that route than probe the font database from the test.

The edge case is a machine that lacks the family. There DialogFont should return the application's default family, still at the template's size plus one, and not whatever Qt substitutes. The implementation needs a check along those lines. Tests should cover two things. First, with the family installed, the main window resolves to it at point size 9, and its size stays the same after the application font becomes a 14-point DejaVu Serif. Second, a missing family yields QApplication::font().family() at template size plus one.